When the solution edit window saves a corrected timetable, the written page still carries the solution number, requested count and file name of the page it was opened from. Saving over SOLUTION2.htm or as SOLUTION5.htm should yield a page that says it is solution 2 of 2, or 5 of 5, and names its own file. After any save, the window should treat the saved page as the one it holds: the header tooltip names it, and later saves start from its folder. The command-line move should number pages the same way.

Today writePage builds the bytes with VerifiedEditedPage from the opened page, its school name, inputs, options, rules and the edited timetable. Nothing tells it where the page is going, so the solution block is copied unchanged from the source page. After writing, the window calls undo_->setClean() and refresh() but leaves page_path_ alone. So the header tooltip and openedPage() keep naming the old file even after Save As has written somewhere else, and the next save numbers from the old folder.

My fix is to give VerifiedEditedPage one more argument: the solution description worked out by EditedPageSolution from the original page's solution and the target std::filesystem::path. I considered patching the number into the bytes after they are produced, but that would skip the verification VerifiedEditedPage already runs. The same call also exists in MoveLesson, which writes to line.output, so that path gets the same argument and both writers stay consistent. In writePage I set page_path_ = path only once the write has succeeded, before setClean and refresh, so a failed save leaves the window on the old page.

The test extends the save-in-place case. After saving, the page read back should report solution and requested both equal to 2, the Label1 tooltip should read "Λύση: " plus the native path, and openedPage() should return the saved path. Then it undoes, saves as SOLUTION5.htm in the same folder and checks that the result is sound, holds the original timetable, reports 5 and 5, contains "File Name=<strong>SOLUTION5.htm</strong>", and that the tooltip and openedPage() now follow the new file.